This file drifts from the project's formatting style, so running the formatter over it produces changes. The invisible-code-point table is packed four ranges to a line, one end-of-line comment carries extra padding before its `//`, and the `notJoined` note built in `noteRelation` runs past the column limit on a single line. I want the file to come out of the formatter unchanged, like the files edited alongside it, so that later edits here show only real changes. Behaviour, including every code-point range and every note field, must stay exactly as it is.

Nothing here is broken in behaviour. `kInvisible` holds 17 `CodePointRange` entries, and the first sixteen are hand-aligned into a four-column grid. The last entry, `{0xE0000, 0xE0FFF}`, already sits on its own line with a trailing comma. A trailing comma in a braced list probably makes the formatter put every element on its own line, so the grid is what it would undo. The comment after `LineNumber line = 1;` in `textRead` is padded with extra spaces that line it up with no comment near it. The `add({.kind = NoteKind::notJoined, ...})` call in `noteRelation` is one long line over the limit.

I could keep the grid by fencing the table with formatter-off markers, since a grid is easier to scan. I'd rather let the tool own the layout. The neighbouring header is also being reflowed, with its `full` accessor broken across lines and its member comments realigned. Exceptions in one file would invite more of them. One range per line also makes any future change to the table touch a single line. For the long call I keep the designated initializers in their current order (`kind`, `line`, `relation`, `name`) and break after each one, aligned under the first. Moving them around would be a real change: designated initializers must follow declaration order.

The edge cases are all about not changing meaning. The array still declares 17 elements and must still hold exactly 17. Each `first`/`last` pair and the order of the ranges must carry over untouched, because the lookup against this table probably relies on that order. The test is that the project builds and its existing tests behave as before, with no expected output changing. Running the formatter over the file again should then leave it as it is.